Containers currently store the source file's name exactly as the platform spells it locally. Non-ASCII names therefore come out in an encoding that depends on the machine that wrote them. When another platform restores such a container into the same folder, the recovered name can be garbled or unusable. The name recorded in a container should have one agreed form, no matter where it was created. On decryption, that form should be turned back into a valid local name, or rejected clearly when this platform cannot spell it. The 128 limit should count what is actually stored.

Right now PrepareEncryption copies FileNameOf(source) straight into state.plainName, so the header holds whatever byte encoding the local path uses. On decryption with the SameFolder option, the stored bytes go directly to SameFolderDestination, and the CLI's StoredName returns them unchanged. The length check compares the local name's size against maxPlainNameLength, even though the stored bytes may be a different length.

I want to convert on both edges. On the write side, the local name becomes characters through the platform layer and is stored as Latin-1 bytes when every character fits the range 0x01–0xFF, and as UTF-8 otherwise. Keeping Latin-1 for names that fit means existing containers with such names stay readable. On the read side, I decode the stored name as UTF-8 only when that succeeds and the result is not entirely Latin-1; otherwise I read it as Latin-1 bytes. Then I map the characters back to a local path, and that step can fail. A failure must be reported with the same storedNameNotValid message as a name that fails IsPlainFileName. The CLI's StoredName needs the same conversion and should return the local form. Error messages should still quote the local name, so they use FileNameOf(source) and not the stored bytes. The length check applies to the stored form, and its message now says "bytes".

Tests should cover these cases: a pure ASCII name round-trips unchanged. A name with accented Latin-1 characters is stored as single bytes. A name containing CJK characters is stored as UTF-8 and restored correctly. A name whose stored form exceeds 128 bytes is rejected even when its local form is shorter. A stored name the platform cannot spell is refused rather than written.